When a CSV or PDF report cannot be finished because the store database fails partway through, the message should name the output file by its full, native-style path and say what the database could not do and why. Users should get one clear, self-contained sentence.

The report command now passes the writer's text through unchanged, where it used to wrap it in "%1 could not be written: %2" using the file name exactly as typed. I am moving that wording into the writers themselves, because they now also refuse for other reasons and the command now passes their text through unchanged. A database failure during streaming is one such reason. ReportStore already records it as a DbError with an action and a detail, the same pair the command uses for "The store database could not %1".

I want a single ReportStore::failedFile(file, error) that builds "<absolute native path> could not be written: the store database could not <action> (<detail>)." That way the CSV and PDF paths word it the same. I will resolve the path through QFileInfo and QDir::toNativeSeparators, so a relative argument still shows where the file was meant to go. That matches how the command now shows the store's path. It needs a declaration in the header, probably as a static, and the CSV and PDF writers still need a look to make sure they call it. A test should force a store error mid-write and check the exact sentence, including the absolute path.